The command interface can only report on FTP sites and update existing ones ("update site", "update all", "ftp status"). It cannot create a site or a program, so setting up a new feed still needs the site manager. I want two commands, "add site FTP|FTPS|SFTP HOST[:PORT] USER PASSWORD NAME" and "add program PATH PATTERN LOCALNAME FREQUENCY hh:mm SITE", so sites can be set up remotely or from a script. They should apply the same checks the site manager applies, refuse duplicate or unknown site names, save the result at once, and show the new program in the status table right away.

The command table already maps names such as "status", "update site" and "ftp status" to handlers that take the argument text and fill an output string. Each handler returns CMD_OK or CMD_UNKNOWN. Nothing in that table touches the contents of g_sites, so I need two new handlers and two new table entries. Each entry's argument string doubles as the help text.

For parsing, I want a small helper that pulls the next blank-separated word off the front of the remaining text and returns an empty string once the text runs out. Site names can contain blanks, so the name goes last and is simply whatever is left after the fixed words. I prefer that to quoting because it keeps the syntax plain for someone typing at the console. For a site I read the mode, HOST[:PORT], the user and the password, in that order. The mode is compared case-insensitively against the first three ftpmodenames. The port is whatever follows the colon, or 0 if there is no colon. Anything outside 0..65535 is rejected, and so is a host, user or name too long for its SiteRec field. Syntax problems print a usage line and return CMD_UNKNOWN. A well-formed request that is refused returns CMD_OK with a reason.

The password goes through pwdstore. If that fails, I report that a password has at most 31 characters. After filling in the record, I hand it to checksite, the same check the site manager uses, instead of repeating its rules here. Under g_sites.lock I reject a name that matches an existing one case-insensitively. Otherwise the site gets ++maxsiteid, is appended, and siteschanged is set. saveftp runs after the lock is released, so the site survives a restart.

Programs follow the same pattern. FREQUENCY has to be a single word, so I let an underscore stand for a blank, which makes "same_day" match "same day". Then I step f from FREQ_HOURLY through FREQ_SATURDAYS, comparing against freqname. The time must scan as two integers with the hour in 0..23 and the minute in 0..59, and path, pattern and local name must fit their FtpPgm fields. cktime is set with parsecktime and airdays with 0x7f, so the program runs every day. Under the lock I look up the site by name and pass the program to checkpgm, as the site manager would, before calling addpgm on the site. Afterwards, refreshhits and ftpsettimer(0) make the status table and the check timer pick the program up immediately, and saveftp stores it.

Some edge cases need care. A missing NAME or SITE leaves the remainder empty, which should produce the usage line rather than an empty name. A pattern with no date in it should fail in checkpgm and report "not added". A frequency such as "weekly" and a time such as 24:00 are usage errors. An hourly program at 0:00 is a corner to watch, because minute 0 of the hour appears to be reserved. I need to confirm what value parsecktime or addpgm stores for it.

The test should feed a table of command lines through runcommand and check both return codes and message text. It should cover a bad mode, a missing name, port 70000, a 32-character password, a successful add with a lowercase mode, a duplicate that differs only in case, an unknown site, a bad frequency, a bad time, and an undated pattern. Afterwards it should assert that exactly one site exists and check its host, port, mode, recovered password, and its three programs' frequency, cktime and siteid. It should also check that the export file and ftpstatustext both include the new entries, then clear g_sites so other tests start clean.